The source has drifted out of line with the project's clang-format style. In the job-runner tests and in other files, some calls are wrapped by hand or still sit in an older layout, so the next clang-format run will rewrite them. The code should be reformatted to match the configured style, so that later formatter runs produce no changes and real edits stay easy to review. Behaviour must not change.

The tests in TestJobs match clang-format's output in most places, but a few statements do not. In cancelReachesTheWorkAndStopJoins, the two runner.start calls that take the name, &owner, untilCancelled(...) and the ending lambda are broken before the lambda and aligned under the open parenthesis. In loopThreadQuitsOnCancel, the QMetaObject::invokeMethod call that passes a lambda and then Qt::QueuedConnection sits on one line. The configured formatter lays these out differently. It breaks after the assignment and keeps the start call whole on the next line. For invokeMethod it puts the arguments on their own line, which is its usual handling when a lambda is not the last argument. I will follow whatever clang-format produces and not argue with its choices. Hand-tuning would only be undone on the next run.

The same pass covers the sibling files: the JobRunner constructor and the logging chains in reap, cancel and stopOwnedBy, the initialiser lists in ClubSync and RowFeed, and the wrapped calls in CallBookLoader and the import code. Only whitespace and line breaks change, so no test needs to change. What confirms the work is that the existing suite still passes and a second formatter run leaves every file untouched.